Importing contacts from a large CSV file does more memory work than it needs to. Every row gets a fresh set of cell strings that is thrown away once the row has been turned into a contact, and every input line is copied once more on its way to the parser. For files with many thousands of rows this is steady allocation churn for no gain. The import should keep its memory use steady from row to row. Its results must not change: the same contacts, the same skipped rows and the same problem messages with the same line numbers.

Today `on_field` appends each cell to `fields` as a new string. At the end of each record, `row()` moves the whole vector into a local `cells` and clears `fields`. That move takes the buffer with it, so each row starts with an empty vector, and every cell of every row allocates again. In the loop that feeds the parser, `text` is a named local, so `record_lines.emplace_back(text, number)` copies the line, and the original is then dropped. Neither cost buys anything.

My plan is to keep `fields` alive and count the cells of the current row in a new member, `used`. `on_field` assigns into `fields[used]` while a slot exists and appends only past the end, so strings grown in one row serve the next. `row()` looks at the first `used` strings through a `std::span<const std::string>` and resets `used` to 0. `contact_of_row` then takes that span in place of a vector reference. I could have cleared `fields` instead of moving it, which keeps the vector's buffer, but clearing destroys the strings, and their buffers are what matter here. For the lines, I move `text` into `record_lines` and parse from the stored copy. The loop's local `used` would now shadow the new member, so I rename it to `taken`.

The span points into `fields`, so nothing may resize `fields` while a row is handled. Cells only arrive from `csv_parse`, which calls `row()` through `on_row` and hands over no further cell until `row()` returns, so this should hold. Still, I want to check that the header path and `skip_row` do not feed the parser again during a row. `skip_row` must reset `used` rather than clear `fields`. A null `data` still gives an empty cell, because the length becomes 0. Strings beyond `used` keep old text, but nothing reads past `used`. Since the span is const, any code that used to move out of `cells`, for the header for example, now has to copy, and the compiler will point to it. After one very wide row, the extra strings stay allocated, which I accept.

Tests should cover a short row after a longer one, which must not pick up stale cells. They should also cover a row skipped for a quote out of place followed by a good row, to check both the cells and the line numbers in the problem messages. Empty and quoted cells, a header followed by data rows, and a record spanning several lines all need checks too, and each result must match what the import produces now.